When the loader checks for updates, the packages the server announces are marked as recorded straight away, before anything is downloaded. If one of them then fails to download or install, the next check does not offer it again, and the user is never shown it. Failures reach the user only as free-text lines about commands that did not run, and packages the background passes could not fetch are not mentioned at all. A package that failed should be offered again by the next check. After an install, the user should learn which packages were not installed and why, including those the background passes could not save.

Today CheckUpdateAndRecord asks the server, rejects a missing answer, an error code or a missing support service address with -1, and otherwise hands the entity to HandlerUpdateInfo. Its comment says it records what the server offers and returns the count recorded. So the announced package versions are written as recorded during the check, and probably the update version moves forward too. The loader then fetches and installs through UpdatePackage. Problems along the way come back as QStrings or QStringList lines in the user's words: GetAndSavePackageFile fills a QString, and UpdatePackage, DoPatchFile and InstallPackageFile fill a NotRun list.

The root cause is the timing of the recording. Because the check records before anything is saved, a package whose download or verification fails already looks handled. Once the update version has moved past it, the server has no reason to announce it again. Separately, plain text is not enough to say why a package failed or to carry that reason across processes, and the background passes keep their failures to themselves.

I keep the check's own logic and move the recording to the point where a package is saved. CheckUpdateAndRecord will first clear the held announcements under a new FAnnouncedLock. It returns 0 when the server's version is not newer than the current one, applies the update, and keeps the versions from toRecord in FAnnounced, along with the update version in FAnnouncedUpdate. When UpdatePackage saves a package, recordAnnounced records that version, and the update version is recorded only once every announced package is. Recording up front and undoing it on failure is an option I reject: a crash between the two steps would lose the package for good. toRecord is split out so the periodic pass and the loader agree on what counts. A withdrawn version has its row deleted at once. A version already recorded with the same id and digest is skipped, and so is an update-only one with no row. For the same reason, verifiedContent becomes a shared helper that checks content against the digest.

Since the held versions are not in the database yet, the updater form can no longer list pending work from GetUnInstalledPackageVersions alone. PendingPackageVersions merges the recorded, uninstalled versions with the held ones: an announced version replaces a recorded one of the same name, and the remaining announced ones follow. CountPendingPackages sits on top of it.

Failures become typed. Everything that used a QString or QStringList now gives a TPackageFailure cause, most of them through THalvexPackageFailures entries. UpdateAllPackagesFromLocal now returns the number of packages installed. The periodic passes keep the packages they could not save in a file under update/. The loader may well run as a separate process, so memory is not enough. TakeUnsavedPackages hands that list over and clears it, and a package saved later drops out of it. The file writer has to turn tabs and newlines in names and labels into spaces and delete the file once the list is empty, and the reader has to skip lines whose cause key does not parse. CommandsNotRunText goes away in the form, which now counts installs and collects failures, recording exceptions as InstallFailed.

Tests should pin down the following. A package that fails in the loader is announced again by the next check, and the update version stays unrecorded until the last announced package is saved. A check that fails leaves no held announcements. PendingPackageVersions gives announced versions priority by name and puts the other announced ones after the recorded ones. The unsaved file survives a write and read, loses an entry once that package is saved, and is removed when empty. Install reports BadPath, FileChanged and InstallFailed for the matching cases.